Two start-up problems. First, an older build created the app's data and preferences folders readable by everyone. The files inside are already owner-only, but the folders stay open, and nothing at launch corrects them. Temporary files from interrupted writes also pile up in the data, preferences and spelling folders.

Second, when the clipboard history cannot be opened (its keychain key is gone or the file is damaged), it is set aside and the history starts empty. The user is never told at launch.

On start, the folders should become owner-only, stale temporary files should be cleared when that can't disturb another instance, and the user should learn, once, that the history was set aside and where.

Today applicationDidFinishLaunching runs the launch checks, sets the activation policy, and later creates the clipboard manager through copyCache(). Nothing in that path looks at folder permissions or at leftover temporary files. Nothing reports that the manager set the history file aside. The settings page and model are gaining a set-aside note that stays until the user dismisses it. Someone who never opens that page would still not know their history was moved, so the launch itself needs to tell them once.

I'm adding tidyOwnFolders() right after the launch checks pass, so a second instance that stops at the checks touches nothing. For Paths::applicationSupport() and Paths::preferencesFolder(), it calls makeOwnerOnly from base/files.h. When that reports an old mode, it writes a console line with the mode in octal, so a folder left at 755 is named in the log. Removing unfinished writes is riskier. A temporary file might belong to a writer that is still running, so it happens only when env_.holdsInstanceLock exists and returns true. The spelling folder is included there too, and one console line gives the count. I tighten permissions whether or not the lock is held, because that cannot break anyone else's work.

tellOfHistorySetAside() runs right after copyCache(). It acts only when the manager says the history was set aside in this run (setAsideThisRun()) and historySetAside holds a value. That way a note kept from an earlier run doesn't trigger the HUD on every start, and the settings page remains the lasting reminder. It writes a console line that says whether the key was missing or the file was damaged, and gives the new path. After 2 seconds, through afterOnMainWeak, it shows an orange HUD with text from describeHistorySetAside in the app language. I use the weak helper so a delegate torn down early doesn't crash the callback, and I check engine_ before reading the language.

Tests should cover several cases. Without the lock, the leftover .tmp- files survive, both folders end up owner_all, and the "was readable by others (755)" line appears exactly once. With the lock, in a later run, the leftovers are gone. The settings model and page tests should cover the note's wording in English and Thai, English as the fallback for other languages, dismissal, and that the .corrupt file is never deleted. The test fixture needs a holdsInstanceLock hook and a way to end one run and start the next.